The memory bound on picture decoding only holds per loader object, so separate services, or code that makes a fresh loader, can together decode far more than the limit. The X11 wallpaper setter bypasses the bound entirely, and a PNG's text chunks aren't counted. Pictures already in memory, such as EXIF thumbnails, also need decoding within the same bound.

Today each QtPictures carries its own mutable QSemaphore, m_budget, sized to maxDecodeBytes in MiB. That makes the bound shared only among decodes of one instance. RootWindowWallpaper::setWallpaper goes further and builds its own QImageReader, so its decode has no bound at all. If I simply route it through QtPictures().load, it gets the EXIF orientation and the scale-down or null behaviour. But a temporary instance would bring a fresh, full budget. So the budget has to become process-wide, probably a single semaphore in the implementation file, and the private member goes away. I also want the accounting to include what the reader keeps besides the pixels, like a PNG's texts, since that memory is real too.

EXIF thumbnails arrive as bytes, so I'm adding a public loadData(bytes, format). It decodes whole within the same bound or returns null. It deliberately doesn't apply the data's own orientation, because the caller turns the thumbnail by its photo's orientation. Tests should pin down three things. Two instances decoding at once share one bound. An oversized in-memory picture comes back null. loadData leaves the stored orientation untouched.